When a message passed to the run log contains line breaks, the log file ends up with one event spread across several lines, and only the first carries the elapsed-time stamp. Each event should occupy exactly one stamped line, so the log stays readable and easy to scan or parse.

Right now RunLog::Write builds the millisecond stamp, appends the UTF-8 form of the text exactly as given, adds "\r\n" and writes it straight to the file. Any '\n' or "\r\n" inside the message goes through as is. That breaks the log into stamp-less continuation lines, and something reading the log line by line can no longer tell where an event begins. Multi-line text probably comes from error descriptions or similar sources.

I'll flatten the wide text before converting it. Each '\n' becomes " | " and every '\r' is dropped, so "\r\n", a lone '\n' and a stray '\r' all come out right. I pick " | " because a path can't contain it, so it can't be confused with the content. Escaping as "\n" would be the other choice, but a reader can't easily tell that apart from a backslash in a Windows path. A trailing newline leaves a trailing " | ", which is acceptable. A test should check that "a\r\nb\nc" is written as one stamped line reading "a | b | c", and that text without breaks comes through unchanged.